The 8-bit bitmap layout facts are duplicated across source files: the byte offset where pixel lines start, and the padded stride of a stored line. Each copy can drift from the writer's real layout. Define them once in the shared bitmap header so every user agrees with the writer.

Today the pixel offset of 1078 and the stride formula, which rounds the column count up to a multiple of four, are private copies in anonymous namespaces. One file has both the offset and the stride and uses them in BitmapFits to keep the file size within the 32-bit field. Another file, the streaming code, has its own stride. The writer separately computes its paletted offset from header and palette sizes. Nothing ties these together, so a change to one would silently break the others. I will move both into the header that declares WriteBitmapFile and BitmapFileHeader, because that header is where bitmap layout already lives. The constant will be inline constexpr, and the stride will be an inline function using an int64_t so wide images don't overflow.

In the writer I will add a static_assert that its computed paletted offset equals the shared constant. That catches drift at compile time instead of duplicating 1078 yet again. The local copies in the other files have to go, or they will clash with the shared definitions. Anyone else defining BitmapStride locally probably needs a look too. A test should pin the stride for column counts on and off a multiple of four, for example 1, 4 and 5. It should also check that the header bytes from BitmapFileHeader have length equal to the offset.